The device-settings store is still missing. Context creation's loader for area 2 from printer data and the two-way cache always returns 1 without loading anything. The per-kind loaders used by the merge and by the common settings block do the same, so the stored fields stay as they are. The printer-default device-mode copy and load also still sit in the free-size code under a "PENDING: moves" note. I want real device-settings loading, with those printer-data operations kept together, so stored printer settings actually reach the driver.

Today, LoadDeviceSettingsWithBidiCache, LoadDeviceSettingsKind and LoadDeviceSettingsByKind are stubs. Each returns 1 and touches nothing. CopyPrinterDefaultDevmode and LoadDefaultDevmodeFromPrinter live in the free-size source beside an anonymous-namespace IsKnownSpecVersion. Their behaviour is complete. The copy takes the caller's PRINTER_INFO_2W, or reads the printer's own through GetPrinterInfo and frees it afterwards. It memcpy's the stored device-mode over context->settings only when three things hold: the spec version is 0320, 0400 or DM_SPECVERSION; dmSize equals GetPublicDevmodeSize; and dmDriverExtra equals GetPrivateDevmodeSize. The load then runs CheckDevmodeVersionSized on the copied device-mode.

I'm moving both functions, and the version helper with them, into a stored device-settings unit, and I'm not rewriting them. A null context, null settings, a missing pDevMode, an unknown version or a size mismatch must still give FALSE without copying. The buffer read internally must still be freed on every path. The existing headers include the new stored headers in place of their old declarations, so current callers compile unchanged. The real loaders need the font-list, lock-data, user-information and custom-media operations, plus the server printer-data copy and the two-way INI cache calls. Those belong to other issues, so I'm declaring them in a separate header with their final signatures and the least behaviour needed now. That keeps the dependency explicit and avoids new stubs scattered across files.

Tests should pin down a few things. The copy should reject each of the three mismatch conditions and accept all three known versions. A caller-supplied PRINTER_INFO_2W should be used without reading the printer. A failed product identity check after the copy should make the load return FALSE.